When the torrent database file cannot be used, the program today falls back silently. A replaced or damaged file, rows rescued from it, or read-only storage never reach the user. The torrent store should report what it found. When no file can be used, the program should still run, without keeping anything.

Today TTorrentData::ConnectToBase takes the mutex, closes FilesQuery and returns ConnectDatabase's boolean. The validator may keep the file, replace it after saving a ".bak", use a damaged one as it is, or give up. All of that collapses into true or false, so the main form cannot tell the user anything. I'll pass a pointer to a public Outcome member into ConnectDatabase so that whatever it records stays readable afterwards. I'll also add ConnectInMemory, which builds an empty schema in memory through ConnectDatabaseInMemory. That lets startup continue when the file path fails. It resets Outcome before connecting so nothing stale from an earlier attempt leaks through.

ConnectInMemory has to close FilesQuery under the same lock, just as ConnectToBase does. TProgramData gets the same pair. The main form probably needs to route connection and messaging through one place. A test should damage the Files table's root page in a file holding five torrents. It should then check that Outcome shows Replaced, the ".bak" path and five kept rows, that the names survive, and that quick_check passes.